After a modal box or dialog closes, each place that opens one repeats its own code to hand input back to the owner's window, and the copies already differ slightly. This should be one shared behaviour, so every modal dialog returns focus the same way and later ones do not drift.

Right now ShowSysInfoUnavailable and ShowNotice each keep a second QPointer, stillThere, next to their OwnerHold. After exec() they call activateWindow() on the window of that pointer, but only if it is still alive and visible. frmProge::imgAbout_Click does something close to this through OwnerHold::ownerAlive() plus its own isVisible(), and it activates itself instead of going through window(). OwnerHold already holds a QPointer to the owner's window, so the extra pointers only repeat state it has. The cleaner move is to have OwnerHold give the input back itself, through giveInputBack(). It activates its stored window when that window still exists and is shown. This replaces ownerAlive(), which no longer has a reason to exist.

The callers then drop the stillThere pointers, their comments and the QPointer includes. Probably nothing else calls ownerAlive(), but I should search to be sure. Edge cases: if the owner was destroyed while the dialog was open, the guarded pointer is null and nothing happens. If the owner was hidden, we skip activation. A test should close a dialog and check that the owner's window is active again. It should also delete or hide the owner during exec() and check that there is no crash and no activation.